When the vehicle data dialog is closed without Ok, because a termination request ends the program, the store commands for battery data, the service database and scanned batteries still go on as if Ok had been pressed. They should stop before touching any file and show nothing, and callers should be able to tell this case apart.

Right now askVehicleData ignores what ShowModal returns. It always calls TakeVehicleData on the dialog and returns nothing. So runCommand and StoreScannedBatteries carry on into the store even when the dialog closed without Ok. That only happens on a termination request, so the store would run while the program is shutting down. The fix is to have askVehicleData return whether the dialog was accepted and log a user event when it was not. Both callers then return early, before beginCommandUi or the hourglass.

I don't want to fold this into NotStored, since that kind means a reason was shown to the user, and here nothing is shown. Declined is wrong too, because it belongs to the old-software question. So StoreResult gets its own Cancelled kind, in line with the Cancelled that LdmOutcome is gaining for the same dialog. The header comment needs a sentence saying a store ends before it touches a file. Callers that switch on Kind probably need a look so they don't show an end message for Cancelled. A test should reject the dialog and check that the result is Cancelled, no file was written, no store-end message appeared, and the log entry is present.